Selecting ROWID from a view or from an index-organised table does not work today. For a key-preserved view over one table, ROWID should return the base row's id, so that it matches the ROWID read from the table itself and can be used in a where clause against the view. For an index-organised table, ROWID should return a logical row id (starting with '*') that round-trips through "rowid = :X0". An unqualified ROWID over a join should still raise an error. Client tools that issue "SELECT ROWID, A.* FROM owner.view A" currently break on this.

Right now the translator's resolveDeferred assumes ROWID always maps to the table's own SQLite rowid. If the reference has objectId zero it fails with 1445, and otherwise it emits q.rowid compared against ora_rowid_key with the objectId. Views and WITHOUT ROWID tables don't fit that model. A view has no rowid of its own. An IOT has no rowid column at all. Also, an unqualified ROWID over several tables silently takes the first one, when it should be ambiguous (918).

I want findTable to record how ROWID reads for each object. For a plain table that is "rowid", with rowidObject equal to its own objectId. For an IOT I record the primary key columns, sorted by pk position from table_info, and the translator then emits an ora_urowid(objectId, keys…) call, compared directly against the operand. For a view, a CREATE VIEW over a single table carries a hidden "ORA$ROWID" column, and views.base_object_id stores the base table, so the ids the view produces match the base table's ids. I prefer this to rewriting the view query on the fly, because the view's text can be arbitrary and the catalog already records it. Since TableRef gains fields, the brace initialisation in the catalog-view path needs to become a helper. syncTable has to skip ORA$ROWID so that it never appears as a dictionary column.

The test needs to check several things. First, "A.*" over the view doesn't leak the hidden column, and the computed column still evaluates. Second, the view's ROWID equals the base table's. Third, a bound ROWID lookup through the view finds the row. Fourth, the IOT's row id starts with '*' and finds its row again. Finally, an unqualified rowid over a comma join fails.